Several attack test classes, including the apply and batch ones, each log MGOMEZ in before every test and keep their own copy of the token. That setup is the same everywhere and drifts easily. The login and the token should come from the shared test base, so each class carries only its tests.

Today ApplyAttacks declares an init() slot and a QString m_token member, commented as MGOMEZ's token, logged in before each test. Its source fills that token through m_server->login with the MGomez credentials and checks that it is not empty. BatchAttacks repeats this exactly. Any other attack class that needs a logged-in desk would copy it again. The test bodies only read m_token, so the setup fits in AttackCase. The server helper is also moving from HostileServer to ServedDemo, so the Reply types and the apply and invoke helpers in the source need the new name too.

The first approach is to keep a per-class init() and only swap the type name. That leaves the duplication in place, so I would drop init() and m_token from these headers. They probably get inherited from AttackCase, which I still need to confirm logs in before each test and rejects an empty token. With no QString member left, the QString include can go. The tests themselves stay unchanged. They should still pass with a fresh token per test, and the batch case that sends no token must still get its expected status.